Knowledge of the PostgreSQL server shop is spread into general code. The shop-location helpers include libpq directly and parse connection settings themselves. The connection class decides for itself whether a location is a file or a server, and picks the engine to open. As a result, any code that only handles locations or connections is tied to libpq. The server driver's details should live with that driver, and the general location and connection code should no longer depend on them. Users should see the same behaviour: server shops are still recognised and described in the same way.

Right now shoplocation owns the server prefix, strips it off in connectionString, and in describe runs PQconninfoParse to pull out host, hostaddr, dbname and service. From those it builds text such as "Server shop: shop on backoffice". It shows "this computer" for a socket path and falls back to a bare "Server shop" when parsing fails, so the string as typed, which may hold a password, is never shown. Connection's constructor then asks shoplocation::isServer and calls engines::openServer or engines::openFile. So the generic layer both knows PostgreSQL's syntax and chooses the driver.

I'll move all the PostgreSQL-specific handling into a pglocation module: the prefix check, building a location, and the libpq-based description. shoplocation becomes a thin facade. isServer and ofServer forward to it, and describe returns a plain path unchanged and hands server locations over. I'm keeping describe's isServer guard in shoplocation so file paths never reach libpq. connectionString leaves shoplocation entirely, so every caller of shoplocation::connectionString, most likely the server engine, has to be pointed at pglocation instead. Connection stops choosing anything. It takes an already-open ConnectionEngine, and a drivers::connect in opendatabase.h does the opening. Because of that, every place that currently writes Connection(location) needs a look and has to go through drivers::connect. I'm also adding move operations so connect can return a Connection by value.

Tests should pin down that describe output is unchanged: database on host, service alone, database with service, a socket host shown as "this computer", the default database, and the plain "Server shop" fallback on unparsable input. They should also check that a file path comes back untouched, and that drivers::connect still opens files and server shops as before.